Several window test fixtures each repeat the same boilerplate. They save the current settings root, point settings at a private registry key, and restore the old root afterwards, and each keeps its own saved-state members. The wanted outcome is to declare a private settings scope once per fixture and have it redirect and restore automatically. That removes duplication and the risk of a forgotten restore.

Today PrefsDialogTest's SetUp reads SettingsRootKey() and SettingsSoftwareKey() into previousRoot_ and previousKey_. It then calls SetSettingsRoot(HKEY_CURRENT_USER, "\\" + key_.Path()) on a TPrivateRegistryKey named "prefs", and TearDown puts the saved root back. The tip and error-report fixtures carry the same three lines and the same members, and the tip fixture has SetUp/TearDown for nothing else. A fixture that gets the restore wrong leaves later tests writing to the wrong place. So I will fold this into one RAII member, TPrivateSettings, built from the same name. It owns the private key, redirects the settings root when constructed and restores the previous root when destroyed.

Ordering matters. A member is constructed before SetUp runs and destroyed after TearDown. So new TPreferences and its ResetDefaults still run against the private key, and FreeAndNil(Preferences) still runs while the redirect is active, which matches today's order, where restore came after FreeAndNil. The favorites_ cleanup stays untouched. The helper probably needs a look to confirm it tears down the key after restoring the root, and that it is non-copyable. The existing window tests should pass unchanged, and the real user's settings should not be touched.